The GUI test that checks the hover label works out where the label's box sits on its own. It repeats the program's numbers: 17 and 32 for the left edge, 32 rows below the caption for the top, and the padding for the size. The program already has a function that places this box, so the two copies can drift apart. A change to the program's layout would then break the check, or worse, leave it checking against stale numbers. The test should take the box's position and size from the program's own placement rule, and only measure the text itself.

Right now the test's `boxMeasuredIn` reads the text extent and text metrics from a device context and then rebuilds the rectangle by hand. It uses `SM_CXBORDER`, `SM_CYBORDER` and `SM_CYCAPTION` with the literals 17, 32 and 5, plus 6 for the height. `labelBand` repeats the same top-edge formula. These literals mirror what `votrana::labelRectFor` does, and the program is now moving its version to be computed from the icon-bar layout, with `iconButtonX` and named offsets. Once that happens, the test copy is a separate rule that nothing keeps in step. There is one more gap: `labelRectFor` clamps the box to a maximum number of columns and rows, and the hand-built box in the test has no such clamp.

So I'll fill a `votrana::LabelMeasures` from the system metrics and keep that in one small helper, since `labelBand` needs it too. I'll add the measured text width, text height and external leading, copy `extraWidth` into a `votrana::LabelFont`, and call `labelRectFor`. Then I convert the result into a `RECT`. For `labelBand` the top edge comes from `labelRectFor(1, {}, systemMeasures()).top`. The text measures are zero there, but the top doesn't depend on them. The test still measures the text with its own selected font, which is the part it is meant to check independently. Only the placement rule is shared.

`labelBox` in the test header seems to have no callers left, so I'll remove it and its declaration along with it. The header comment should then point to the program's rule for where the box comes from. What the test must still pin down is that the drawn label matches this box pixel for pixel, for each of labels 1 to 5. It should also stay within the band.